The "View Sawlog Grading Rules" and "View Veneer Grading Rules" items under Game → Grading Rules do nothing, and neither does the "Saw Grading Rules Full Matrix" report. Players need these to read the grading rules. The veneer rule viewer should also come up in front of the main window when it first opens.

Today the main window declares the two view items and the full-matrix report, but none of them has a handler. The matrix item is also created disabled. The grading forms exist in the project, but TMain never creates them. I will create each viewer once in the constructor, parented to the main window, and keep a pointer to each. The menu items then only show, raise and activate the existing form. That keeps whatever the user has scrolled or picked in a viewer, which rebuilding the form on every click would lose. The matrix form needs the current market, so I give it a callback into CurrentMarket() rather than a copied value that would go stale when the market changes. The matrix item stays disabled here; whatever enables it probably still needs a look.

To open the veneer viewer at startup, I override showEvent and guard it with a shownOnce_ flag. Without the flag, every restore from minimised would pop the viewer up again. The show runs through a zero-delay QTimer::singleShot so that it comes after the main window is on screen; otherwise the main window could end up on top of it. The timer uses veneerViewer_ as its context object, so the call is dropped if that form is gone. A test should check that the viewer appears once on the first show and not on later shows, and that the menu actions bring the right form forward.